The office sample ("Vzor-kancelar.kzv") only runs as an illuminance-only test, because the test switches off UGR for its room and the comment says the observers need the glare pass. The sample should compute glare as well, and its observers should get believable UGR values. That way the glare path of a real project file is exercised end to end, not skipped.

Right now the office test opens the sample and sets m_doc->m_rooms[0].m_computeUgr to 0 before runFirstRoom(). The reason given is that the UGR observers need the glare pass. So the test only covers illuminance and utilisation on the work plane, and the glare code never runs on this file. The glare pass depends on the position index lookup. In the other test file the shipped ZEV-PI.dat is now read through a PositionIndexTable with read(), value() and lookup(), so that table is probably what lets the glare pass run. Whether every UGR observer in this room is fully served by it still needs a look.

I'll drop the override and rename the test to match: it now expects illuminance and glare. I keep the checks that it completes, shows no message box and has utilisation between 0.35 and 1.0. For the observers I take room.m_workSystems[2]. That index is an assumption about the sample's layout and is worth checking. For each point I require four entries in m_ugrByDirection and a kUgr value strictly between 0 and 30. Those bounds are loose: they catch missing or garbage results without fixing exact numbers.